When nobody has made a service session current, calls quietly fall back to a hidden session that lives as long as the process. Work done outside an owner's session then runs against a session nobody owns. Such calls should fail plainly, telling the user in Spanish that no session is open with the server. Privilege checks should answer false in that case.

Today CurrentServiceSession returns the session made current by ScopedServiceSession. When none is, it returns a function-local static session that nobody owns, so tools and tests get one without ever asking. ScopedServiceSession also takes only a reference and restores the previous pointer unconditionally. That means I cannot make "no session" current to test the empty case. It also means a guard ending out of order can overwrite a session made current after it. I want a lookup that returns nullptr, and CurrentServiceSession should throw a dedicated error whose text is the Spanish message. The guard should accept a pointer, with nullptr allowed, and restore the previous session only if its own is still current. For that I compare-exchange against the stored session_ instead of storing blindly.

Callers have to follow. HasPrivilege should return false without a session. TGPSWS should hold a possibly null session and fail each Call at once with the client-error box and record, with no retry. ServerURLFor needs to cope with a null session. Owners like the program's main should keep a session of their own. A test should scope a nullptr guard and check the null lookup, the throw, the message text, a false privilege check, and that the calls show one box and post nothing. Afterwards the test's own session should be current again.